The quit and stop flags that every screen and test checks live in the game records code, and the menu bar and its item table live inside the main loop. So the high score screen, the game screen and the main loop all depend on game internals just to know whether the user asked to quit. I want the menus and the quit/stop state in their own place that screens and tests can include directly. Behaviour must not change: Ctrl/Alt+Esc, the Quit dialog and Alt+Q in a game still end the program as before.

Today the records module defines GameStopped and QuitRequested next to the high score tables and GameState. The main loop owns MenuItems, the menu text table and the main and game item sets, along with the show and hide helpers. QuitDialog, QuitGameDialog and HandlePlainEvent all set QuitRequested. The high score screen also reaches into the game's question_internal header for EscapeHotkeys and FitText. None of these callers needs game internals. They only need the quit state, or generic control helpers that CT_FitText, LB_LiteralTitle and CT_DigitFilter can cover.

I am moving the menu pieces out of the main loop into a menus module and taking both flags out of records. The quit flag becomes QuitChosen, and its declaration probably sits in screens/menus/menus.h, because the tests include that header for it. GameStopped probably follows it there. The new name matters because the flag now records a menu choice. It is not a request held inside game records. I could have kept the flags in records and only moved the menus, but then the menu code would still depend on game records. The main loop gets InstallScreenHooks, which wires the game screen hooks and the shared About, Help and high score screens together, so the menus module does not call those screens directly.

Every writer and reader of the old flag has to switch to the new one: QuitDialog, QuitGameDialog, HandlePlainEvent, the high score header comment and the e2e tests. The game screen fixture should reset both flags and call InstallScreenHooks in SetUp, otherwise hook-driven screens do nothing in tests. The tests should pin down the same outcomes as before. Stop in the first question leaves QuitChosen at 0. Alt+Q followed by OK sets it to 1, with or without a high score. Enter in the quit dialog sets it, Esc clears it. Closing setup from the main menu ends with QuitChosen at 1 and the configuration store called once.